The Opus encoder and decoder each keep their own private copy of the 48 kHz sample rate and mono channel count. If one copy is edited and the other is not, the two sides disagree about the stream format without anyone noticing. Both should share one definition of the Opus stream format.

Right now the encoder source has file-local kSampleRate = 48000 and kChannels = 1 in an anonymous namespace and passes them to opus_encoder_create. The decoder source has an identical pair for opus_decoder_create. Nothing ties them together. Other voice sources also define their own kSampleRate: the limiter uses it to compute kReleaseKeep, and the delay estimator uses it to turn packet timestamps into milliseconds. I'll put kOpusSampleRate and kOpusChannels in a shared codec/opus_format.hpp and include it in both codec files, then drop the local constants. In the encoder only kComplexity stays local. The decoder's anonymous namespace ends up empty, so it goes too.

I'm not pointing the limiter or the delay estimator at the Opus constants. Those values mean different things there: a time base for the release envelope and the timestamp clock. Instead I'm renaming them to kLimiterSampleRate and kTimestampRate so no file keeps an unrelated kSampleRate that could shadow or collide with the shared header. Behaviour shouldn't change. A test should check that a frame encoded and then decoded comes back at 48 kHz mono.